When the cable is moved to another unit in the middle of a write step, the box's report of what reached that other unit is not checked for one case. If the line switches with no break right after the unit takes the step's unlock, the next write reaches the other unit. That unit's EEPROM is locked, so it refuses the write. The box should then say that the other unit got a frame of the step, refused it, and holds nothing of it. If the move is made by hand, the line goes dead first, and the box should say that nothing reached the other unit. Both outcomes need pinning down, because users rely on this report to know whether a second unit was touched.

The existing suite covers whole changes: an M7310 change or a TEMP 2 calibration where the unit acknowledged every write before the cable moved. It does not cover a move that lands inside a step, right after the unlock. That case behaves differently depending on whether the line breaks. With an instant switch, the next write reaches the other unit, which refuses it because its EEPROM is locked. When the box then looks at the line, it finds the other unit, so that refusal came from the other unit. The box has to say so, not claim that nothing reached it. With a hand move, using `kHandGap`, the line goes dead first and nothing of the step gets through.

I want a parameterised test that reproduces both moves at the same frame. From `cleanRun` I find the first "command UnlockEEPROM" request and assert that the request after it is a write, because the scenario depends on the next frame being a write. The index of the unlock is the request count at which I move the cable. In the real run I clear the device frame log and install an observer that counts requests. When the count reaches that index, the observer calls `moveCableByHand` to the other unit with the row's gap. I also assert that the counter got past the index, so a run where the move never happened cannot pass by accident.

On the other unit's side, I collect the notes of write or command frames from its frame log. For an instant move I expect exactly one note: the clean write's text with ", refused: locked" appended. For a hand move I expect none. In both cases the other unit's whole EEPROM must match the copy taken before the run, so it holds nothing of the step. On the box's side, the messages must name the other serial as connected. They must contain the "A frame of it reached SN …, which refused it and holds nothing of it." sentence exactly when the move was instant, and the "Nothing of it reached SN ….", sentence exactly when it was not. Checking both sentences both ways catches a box that says both or says the wrong one.

The write paths should cover both protocol families and a second M7310 route. I use p7v2_Send and m7310_Send_Modbus, plus the M7310's File > Load of a file saved from the unit. That Load path has no shared registration I can rely on, so I define it locally as `kM7310Load`. Its setup saves "typed.set" and its write chooses that file and triggers the load menu. The test looks it up by name before falling back to `writePath`. p7v2_Send and m7310_Load each get both an instant row and a hand row. m7310_Send_Modbus gets only the instant row. The row names end in _NoBreak or _ByHand so failures are easy to read.

One edge case: the observer runs inside frame logging, so moving the cable there changes which unit the very next request reaches. That is exactly the timing I want, but it depends on how the emulator orders the observer call against delivery. I should confirm that `isRequest` fires before the frame goes on the line.

The header comment at the top of the file lists what the suite covers, so it needs a clause for the refused frame. The box's message texts themselves probably live in the app code and may need to be added or adjusted there so these exact sentences appear.